The shared base class for our wxWidgets option pages has helpers for check boxes, text fields and browse buttons. It has nothing for colour choices or for two-way exclusive choices, so any page that lets the user pick a colour, or choose between two alternatives, has to hand-build the controls and copy values to and from its settings by itself. We want colour pickers and paired radio buttons to be as easy to create and exchange as the other control types. Colour changes should take effect right away, the way other live-applied options do.

Today CDlgOptionBase creates its controls through small factory helpers. MakeBrowseButton, for example, builds a wxButton whose label comes from DialogText for the page's template id and the control id. Values move through a DataExchange object that knows whether it is saving and whether an earlier step has failed. The settings store colours as Win32 COLORREF, so a page that wants a colour picker has to convert to and from wxColour by hand. It also has to build and read radio groups on its own. I'd rather add matching factory and exchange helpers to the base class than repeat that work on every page that needs them.

For colours I'll wrap wxColourPickerCtrl and bind both the changed event and the dialog-cancelled event to ApplyNow. That way a live preview is applied again if the user backs out of the dialog. The exchange helper finds the control with FindWindow and a dynamic_cast, and it returns quietly if the control is missing or dx has failed. When loading, it splits the COLORREF with GetRValue, GetGValue and GetBValue. When saving, it rebuilds the value with RGB. For radios, MakeRadio takes a flag that sets wxRB_GROUP on the first button so each pair forms its own group, and the label again comes from DialogText. ExchangeRadio handles exactly two buttons, which covers the cases I need without a general list API. When loading, an index of 0 selects the first button and any other value selects the second. When saving, it writes 0 or 1, or -1 if neither button is checked.

The header needs declarations for the four new members. The pages that use them still have to be checked to make sure each id they pass exists and is the right control type; otherwise the exchange does nothing. Tests should pin down that a colour survives a full round trip, that each radio index maps to the right button and back, and that neither helper touches the value once dx has failed.